When a user picks a built-in serial port such as /dev/ttyS2, the kernel may list it even though no UART sits behind it. The port opens, but every call then fails with EIO, and the user sees only a bare input/output error. The tool should say plainly that the port has no hardware behind it and list the serial devices that do exist, so the user can pick the right one.

Today OpenDevice's `fail` lambda maps the errno through OpenCauseOf alone, so EIO on a phantom ttyS port probably ends up as a generic cause with strerror's text. The kernel gives a hint, though: /sys/class/tty/<name>/type reads 0 ("unknown") for a listed UART with no chip behind it. I read that from sysfs and leave the device alone. Touching it again would only repeat the EIO. I resolve the path with std::filesystem::canonical so a symlink still resolves to the kernel name, and check only names starting with "ttyS". Any error, a missing file or an unparsable value means "not this case", so the old mapping stays. I apply the check only when errno is EIO. Other errors keep OpenCauseOf, because a port that is merely absent or forbidden must not be relabelled.

This needs a new PortCause value, NoHardware. PortAdvice must route it to PlatformPortAdvice, and the Linux advice should say there is no circuit behind the port and list the real devices. The test runs the flasher against the guest's ttyS2 and expects exit status 2, the "Za tímto portem není žádný obvod" text, and /dev/ttyUSB0 offered as an alternative.